Starting the program feels slow: the first time the embedded database engine opens the database file, that cost falls at the start of the user's work. When the alias leads to a local database file, that file should be opened ahead, in the background, so the real connection is quicker. Server databases and missing or unreadable aliases must be left alone. The program's own connection must keep working while this runs.

Right now nothing touches the database until the program's own connection opens it, so the engine's first-open cost is paid at that moment. The alias file and the program's folder already tell where the database is. The program's folder is probably where it looks when the alias gives no usable file. I want a small object, built from those same two inputs, that resolves the target and, only for an embedded file, starts opening it ahead. Its started() reports whether it did. I could open the real connection early instead, but that probably needs the credentials from the login. Warming the engine on the file alone asks nothing of the user. A server database gains nothing from this, so in server mode nothing starts.

The cases to pin down are these. An alias that resolves to an embedded file starts the warm-up, and in server mode it does not. While the warm-up object is alive, a normal connection still opens a TableCache on TTIPOGASTO, so the two must not lock each other out. An alias path that does not exist, with no database in the program's folder, starts nothing. An alias path that is a directory, and so cannot be read, also starts nothing. Passing "/nonexistent/" as the folder keeps the fallback out of the alias-driven cases.